The extractor's sources are wrapped and aligned for an older, narrower line limit, so running the project's formatter now rewrites them. Reformat the extraction header, and the files that go with it, so the formatter has nothing left to change. Behaviour must stay exactly the same, so later reviews show only real edits.

The header still wraps the ExtractArchive declaration after `void* user,`, although under the wider limit most of the parameter list fits on the first line. In the EntryFailure enum, the four archive-level values below the standalone comment still have their trailing comments lined up with the entry-level values above it. The formatter treats that comment line as the end of one alignment group, so kFailureHeader, kFailureCut, kFailureNoEntries and kFailureStopped form their own group. Their comments should sit two spaces past the longest of those four, which is kFailureNoEntries. I am running the formatter rather than editing by hand, so that the result matches what it will produce from now on.

Nothing changes in meaning. The enum names and values, the default arguments of ExtractArchive and its comment all stay as they are. The same pass applies to the matching definitions of ExtractArchive, HandOver, ProcessEntry and CloseOutput, to the ExtractContext field comments and to the header-walk tests, where case tables get rejoined or split. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no changes.